Legacy HTML pages that declare their charset under a browser-only alias, such as the X-MAC-SYSTEM label a Mac browser writes for Mac Roman, are not read in that charset. Their accented text comes out wrong. Such pages should decode the way a browser shows them.

The page reader, html_page_text, keeps valid UTF-8 as it is. Otherwise it converts the page through convert_to_utf8 using the charset named in a meta declaration, and falls back to Windows-1252 when the converter doesn't know that name. X-MAC-SYSTEM is a label browsers accept for Mac Roman, but the underlying converter has no entry for it. So a page saying charset=X-MAC-SYSTEM falls through to Windows-1252, and byte 8A turns into the wrong letter instead of ä. I want the conversion layer to be ICU plus the labels browsers add, so that the alias resolves to Mac Roman. I'd rather not special-case it in the HTML reader. The declaration parsing moves into text/declared_charset.h, so this test file needs that include.

The harvest test should pin down the end-to-end path: the declaration stays verbatim in the output and K\x8Ase decodes to Käse. The conversion tests need updating too. Browser semantics change several outcomes. A Latin-1 label is read as windows-1252. Byte 98 in Windows-1251 becomes U+0098. A truncated UTF-8 sequence yields a single U+FFFD.